Edit mode, along with its Insert Silence, Copy and Paste entries, is listed in the menus but is still one of the commands that are not available. There is no way to write notes into a song from a live keyboard. Please make Edit Mode work. It should toggle on and off, with the label changing to "Quit Edit Mode" (Alt+W, and that shortcut should also work from the edit window). Notes played while stopped should be entered at the edit cursor. Notes played during playback should be recorded where they fall. Play, Rewind and the end of playback should all follow the edit cursor. Insert Silence should ask for a length. Copy and Paste stay visible but disabled.

At the moment, onNoteInput only sends a live note to the output, and the edit commands are registered as unavailable. The document side already has addNoteFromEntry, insertSilence and a cursorTick. What is missing is a frame-level owner for edit mode and the routing of notes, transport and the cursor through it. I'll make the toolbar window the edit mode itself: a QPointer<CEditToolbar> on the frame, where non-null means edit mode is on. A separate bool would just drift out of sync with the window. The toolbar reads and writes the settings, so settings().editMode is what the transport paths check, and the pointer gates the commands.

editModeCommand creates the toolbar, or closes it if it already exists. Its closed signal goes to editModeEnded, which clears the pointer, swaps the icon back, sends SelectionChanged so the view drops any edit highlighting, and refreshes command states. The cursorMoved signal goes to followEditCursor. While stopped, that seeks the player to cursorTick, shows the position and repaints, so the view's play position and the edit cursor stay the same point. It does nothing while playing, because the player owns the position then.

recordLiveNote branches on isPlaying. When playing, each message is placed at the tick it arrived with, or for kNoteInputNow at streamTicks minus offset, clamped at zero. The raw action is passed through so note-offs land too. My understanding is that the document holds the player's refills around the insert, but that needs a look in addNoteFromEntry. When stopped, only note-on and test-note actions enter a whole note at the cursor and then move the view to follow it. Note-offs are ignored, so a stopped key release does not write anything.

The transport needs small adjustments. In startPlaying, a set mark still wins unless playing from the cursor. Otherwise, in edit mode with a valid cursor, playback starts at cursorTick. rewindCommand moves the cursor to the rewind tick in edit mode. onPlayerStopped in edit mode seeks back to the cursor and returns early, so the playlist does not advance to the next song while someone is writing. Insert Silence reuses CPosEntry with the range check off and a default of one bar, then calls insertSilence with the bar, beat and tick.

Lifetime needs care. If the song is replaced while editing, the toolbar has to close, because it refers to the old song's tracks. In the destructor, the toolbar saves its settings and leaves edit mode while doc_ is still alive. So I disconnect it first, so editModeEnded does not run on a half-destroyed frame, and delete it before setQuitting and the other teardown steps. The command table also needs changes. Insert Silence is enabled only with tracks, edit mode on, and not playing. Edit Mode is disabled while playing, is checked while the toolbar exists, and uses an application-wide shortcut. Copy and Paste are registered as always disabled. updateCommandStates switches the menu text. The document gains makeSongSkeleton and addNewTrack so the toolbar can start an empty song or add a track.

Tests should cover the following. A stopped note-on adds one whole note at the cursor and moves the play position there, while a stopped note-off adds nothing. Play in edit mode with no mark starts at the cursor. Rewind sets the cursor. Stopping in edit mode does not advance the playlist. Replacing the song closes edit mode and clears the pointer. Destroying the frame with the toolbar open does not crash.